Several rough edges in the main window need fixing. Closing the window while a folder walk or the sample record's start-up work is running lets that work carry on with no window. A settings file that cannot be written should get one clear notice, and the program should keep working. A failure set off while start-up fills in the controls should be reported against the start-up step that caused it. Builds without a maker's web site should open the help page installed beside the program and never visit the web. Keys typed before the first click should go to the file list.

Today dispatch() runs a handler and catches AppError and std::exception, showing each as a message. The folder walk lets the message loop run at its yields, at most every few milliseconds, but nothing checks whether the window is still open. So a close that arrives during processEvents() leaves the walk running against a window that is gone. The sample record's scrambling probably has the same gap. I'll add a closed_ flag that closeEvent sets, and a yieldUnlessClosed() that runs the message loop once and throws Abandoned if the flag is set. The walk gets the same check through a WalkYield object that reads the flag by reference. I could have made every loop test a flag and return, but each loop would then need its own way out. Throwing unwinds through the existing paths. dispatch() swallows Abandoned quietly, and the constructor catches it around startUp() so that a close during start-up simply ends the setup.

Start-up steps set controls, and that fires handlers such as qualityChanged through dispatch(). A failure there shows a bare message, and the error report never names the step's line. While startingUp_ is true, dispatch() will keep the failure in triggeredFailure_, and the step calls raiseTriggeredFailure() to rethrow it inside its own guard. A small guard object at the top of startUp() clears both the flag and any leftover failure, so nothing leaks past start-up even if it ends early. dispatch() now catches everything and describes it with CurrentError(), so the two separate catch branches become one.

Settings writes can throw SettingsNotSaved. A template store() wraps Write() and sends that failure to tellSettingsNotSaved(). That function shows one message per session, guarded by toldSettingsNotSaved_, giving the file path and reason and saying that choices will be forgotten. A choice that cannot be kept should not block the user. I'll also connect sliderReleased to a new qualityReleased handler. It probably stores the quality once the drag ends rather than on every value change, but qualityChanged's body still needs a look to settle what moves where.

MainWindowConfig gains makerHost, defaulting to kMakerHost, so common/apptitle.h must be included. The site helpers take the host as a parameter. With an empty host, MaybeOpenMakerSite never opens anything, and HelpPage returns a file: URL to the local help page, which reports file-not-found if the file is missing. The hand pointer is no longer read through QPixmap but through a pointer-file reader. The list's drag pointer from "drag.ico" is read once and cached in dragPictureRead_ and dragPicture_, falling back to the arrow when absent. The constructor ends with fileList_->setFocus() so early keys do not go into the output-folder box.

Tests should pin down several behaviours. Closing the window mid-walk stops the walk without a message. A failing settings write shows its notice once, however many writes follow. A failure from a handler triggered during start-up is reported on that step's line, and triggeredFailure_ is empty afterwards. An empty makerHost makes Help resolve to the local file and makes the start-up draw never open a site. The list holds focus right after construction.